The named-mutex concurrency test is flaky. After the blocking file is removed, the waiting Lock can create the folder itself before the test's own mkdir runs. The test then fails with no useful message, even though the folder exists. The test should accept either outcome and report the errno text when a step really fails.

Unblock in FXNamedMutexConcurrency deletes the plain file at m_blocker, which stands where a folder should be, and then asserts that mkdir of that path returns 0. A Lock is running in another thread and keeps retrying on the scaled clock. Once the file is gone it may make the locks folder path itself, probably including m_blocker. mkdir then fails with EEXIST and the test fails for the wrong reason. Whether this happens depends on timing, which is why the failure is intermittent.

I keep the unlink assertion strict, since only the test removes that file. For the mkdir I accept success, or EEXIST when stat confirms the path is a directory. Ignoring EEXIST alone would hide a stray regular file left at the path. Both assertions stream strerror(errno), which needs errno.h and string.h. The test should still check that the Lock ends up holding the mutex after Unblock, whichever thread made the folder.